The child-process setup helpers in the lingrid-tool dump/write tests are private to this one test file. They cover the exit code for "cannot set up", dropping root to nobody, and mounting a private tmpfs. Other test files that run the real program need the same setup. It should be shared so that each test does not carry its own copy, and so the behaviour stays the same everywhere.

Today this file defines, in its anonymous helpers, a constant CannotSetUp of 77 and two functions meant for the child between fork and exec. DropRoot switches to uid and gid 65534 with no supplementary groups, but only when the effective uid is 0. MountTmpfs unshares the mount namespace, makes "/" recursively private and mounts a tmpfs named lingrid-test at the given directory with the given options. Either one calls _exit(CannotSetUp) on failure. None of this is specific to dump or write, so I move it into a shared header, TChildSetup.h, and include it here. I choose that over copying it into each test that wants it.

The header has to keep the same names, or the existing callers here need updating. It should keep the promise of plain system calls only, since the code runs after fork. It also needs the includes this file probably pulled in for it: unistd, grp, sched and sys/mount. I still need to check whether those includes can now leave this file. The tests should behave exactly as before, including being skipped on exit 77 where setup is impossible.